The Open dialog's "All Files" choice is handed to the file dialog with the pattern "*.*". That pattern would probably hide files whose names have no dot, yet the user expects "All Files" to list every file. The filter passed on should match files with or without an extension.

Today, when the common dialog's Filter holds a pair such as "All Files" and "*.*", ShowOpen seems to pass the pattern to QFileDialog as written. The test in CommonDialogShowTest pins down the name filters it gets, and for this filter they are currently "All Files (*.*)". On a Qt file dialog, "*.*" probably only matches names that contain a dot. So a README or Makefile would not show under a choice that promises all files, unlike the old Windows behaviour the Filter syntax comes from.

My plan is to translate the "*.*" pattern to "*" when I build the name filter. I will leave the label and any other patterns alone, so "HTML Files (*.html *.htm)" stays as it is. I still need to check how patterns inside a list separated by semicolons are split, and only rewrite a pattern that is exactly "*.*". The test should expect "All Files (*)" and should still expect the first pair to be the selected filter.